When the board monitor window is open (TOVIK_MONITOR set), ending the program does not reliably end it. If the operator closes the main window, by the close box, File Exit, or a terminate signal, the monitor can stay open and keep the program running. The monitor also opens wherever the window system puts it and forgets where the operator moved it. The program should end when its main window closes, the monitor should close with it, and a program started next should get the board. The monitor should open beside the main window, or where it was last left.

Right now CBoardMonitorWindow is built as a parentless QWidget. ShowBoardMonitorIfAsked passes no parent, so the monitor is its own top-level window. Qt keeps the application alive while any quit-on-close window is still visible. So closing the main frame leaves the event loop running behind the monitor, and the board stays held. Its geometry is just resize(m_picture.size()), with nothing restored and nothing saved.

I'll pass the main window into ShowBoardMonitorIfAsked and the constructor. I construct with Qt::Window so the monitor is still a separate top-level window that is owned by the frame, and I clear WA_QuitOnClose so it never keeps the program alive. I don't rely on Qt's last-window-closed logic alone. The app connects to a new CMainFrame::Closed signal, closes the monitor and calls QCoreApplication::quit explicitly, so every exit path ends the same way.

For placement, I restoreGeometry from the saved monitor geometry first. If that fails, I place it with MonitorPlaceBeside using the picture size and the main window. With no main window I fall back to the old resize. closeEvent saves the geometry, and it runs whether the operator closes the monitor or the app closes it on exit.

CMainFrame::closeEvent also needs to change. It should only ask the save questions (SaveAllModified rather than CloseAll), accept, and emit Closed. Otherwise an extra document-closing step could raise more dialogs after the on-air question.

The test should cover close box, File Exit and terminate, each with and without a run loaded. It should pin down that the event loop is left and the monitor is gone. It should check that the only messages after the on-air question are the save questions, and that a following program gets the board.